The HUD readouts (fuel bar, damage bar, height gauge) are drawn straight over the scene, so on bright levels their text and bars wash out. Each readout should sit on a darkened box so it reads on any background, and the height gauge should get a visible label.

DrawRect only emits a quad in the current colour, and the rest of the 2D code enables blending expecting the framework's additive function, GL_SRC_ALPHA with GL_ONE. Additive blending can only brighten what is already in the buffer, so I can't get a dark backing by drawing a dim quad the usual way; the old menu dim box shows the limit, since its additive passes only lifted the picture a little. I need a helper that switches to ordinary alpha blending, draws a black quad at alpha 0.8 so about a fifth of the scene shows through, and then puts things back.

The restore matters more than the draw. Later code, such as the fuel bar's glow and fill, calls glEnable(GL_BLEND) without setting the function, so the helper has to leave the function at GL_SRC_ALPHA and GL_ONE, blending disabled, and the colour white. The HUD must call it before printing the label and drawing the frame, otherwise the box covers them. A test should check that the GL state matches that afterwards, and that a bright pixel inside the box comes out darker while one outside it is unchanged.